The CRC-32 routine should treat a path with an embedded NUL like any other file that cannot be opened. It must never silently checksum the file named by the part before the NUL. The failure should be reported and passed on, the same way a missing file, a directory or a FIFO already is.

The existing test FailingOpenIsReportedAndPassedOn loops over paths that cannot be opened: a missing file, the folder itself and a FIFO. For each one it expects a prompt to be shown and a failure to be passed on. A path carrying a NUL is a separate trap. When it reaches a C-level open, the string is cut at the NUL, so "real.txt\0x" quietly opens real.txt if that file exists. Other parts of the program are being made to refuse such names, the binary stream with err::kBadFileName and the ini operations by returning false. The checksum has to agree with them.

To make the case meaningful, the test first writes a real file, real.txt, with content "x". Then the truncated name does point at something that opens, and only a proper refusal passes. I am adding this path to the same loop rather than writing a new test, because the expected behaviour is identical. The prompt is reported, the progress display is handled as for the other cases, and the failure propagates.